Poem lines are read inconsistently. Only a short fixed list of punctuation is stripped. Blanks, full-width spaces, 、, ；, ：, quotes, ASCII . and ; all stay, and each one takes a position that gets marked 空. The rhyme pass also keeps ASCII "?" and leading blanks where the tone pass does not, so the tone and rhyme columns drift apart. Under 平水韵, the conformance check also captions the tone column with the ★/¤ result legend. Lines should be read as the poet means them: all punctuation and all blanks take no position in every pass, and the legend should match the marks it labels.

Today NormaliseLine removes bracketed markers and then asks InStripSet about each UTF-16 unit. That switch knows CR, LF and a handful of marks: , ， 。 ！ ! ？ and the four brackets. ASCII "?" is removed everywhere except in StripSet::Rhyme. Everything else survives. "春眠 不觉晓" therefore keeps six units, "君不见、黄河" keeps its comma, and "a1.;；：“”　、" comes through untouched. Each survivor becomes a position that the dictionary does not know, so the poet sees 空 for what was only typing.

The rhyme/tone split is worse than the noise. Because Rhyme keeps "?", and leading blanks are counted differently between passes, Text6 and Text8 do not line up. The annotation case with "  谁知?叠" produces "空空缁文空空" in the rhyme column against "○○空" in the tone column. The sets once existed to express exactly that difference, and that difference is now the bug.

I could keep growing the switch with 、 ； ： quotes and U+3000, but that list never ends: 《 》 — … · and other scripts' marks would still slip through. So I'll decide by Unicode category. Any Punctuation_* category, any Separator_*, anything QChar::isSpace, and CR/LF are dropped. Letters, digits and symbols stay, so a stray "x" or a symbol is still marked 空 and still shows a slip. I keep StripSet and its three members, even though the predicate now ignores it. Callers name the pass they run, and removing the enum would ripple through SplitVerses and the check and annotation code for no gain. The header comments on the enum and on NormaliseLine need rewriting so they describe what each member is used for rather than a character list.

The loop has to step by code point, not by QChar. The category of a character beyond the BMP comes from the whole code point, and a split surrogate must not be judged on its own. So I'll read a Character at i, test its code, append view.mid(i, units) and advance by units. Bracketed markers are still matched first, which keeps "(韵)" a marker, a bare 韵 a character, "(韵 )" just 韵 (brackets and blank gone), and an open "花(韵" just 花韵.

RunConformanceCheck sets label2 to kResultLegendPingshui under 平水韵. Text6 holds ○ ● ※ under both systems, and the ★/¤ legend belongs to the result column. So label2 becomes kToneLegend always. The tool and form tests that expect the ★ caption in Label2 must change to the tone legend.

The tests here should pin the new counts: five characters for the blank and enumeration-comma lines, "a1" for the mixed punctuation string, and "韵读句叠" from all three sets including Rhyme. The (韵 ) case should collapse to 韵. PoemAgainstShorterPattern used a blank as its unknown character; since a blank now vanishes, it needs a letter such as "x" to keep exercising 空. The rhyme-system test should expect kToneLegend under both systems. The annotation test, renamed to say the passes strip alike, should show blanks and "?" taking no slot in either column. Elsewhere, the SplitVerses position test loses the slots for 、 and the blank, and the tool's annotation Text8 drops its leading 空 entries. Those need updating alongside.